Several of the DDImage blit paths (rotated, stretched, surface and blended blits) each carry their own private copy of the "is this colour opaque white" test, or spell it out inline. Use one shared definition everywhere so the fast-path decision cannot drift between files.

Right now the rotated-blit file, the stretch file and the normal-blit file each define a file-local IsWhite in their anonymous namespace. Each copy checks mRed, mGreen, mBlue and mAlpha all equal 255. BlendRuns and AddRuns write the same four comparisons inline. All of them answer one question: can the untinted fast path be taken, for example the plain surface blit in StretchBlt or SurfaceBlt, or the kNormalWhite/true template branches. If one copy were ever edited on its own, say to ignore alpha, the paths would quietly disagree about when tinting is skipped.

I'll replace every copy with a comparison against Color::White using Color's equality operator. I still need to confirm that the operator compares all four channels, alpha included, and that Color::White is opaque 255,255,255,255. Otherwise a half-transparent white would wrongly take the untinted path. A test should pin down that only fully opaque white selects the white branch, and that white with alpha 254 or grey 254 does not.